In the remote directory listing, selecting a real folder such as "pub/" leaves the first of the two per-selection actions (probably download) disabled, while files get it. Folders should get this action too, so they can be handled like files. The "../" entry should stay excluded.

The keyboard-navigation test rows pair key presses with the expected selected entry, two booleans and a command prefix. Today the "Down from the top: a folder" row expects "pub/" with the first flag false and the second true. The "../" row expects both false, and every file row expects both true. So the code now enables the first flag only for files. I read that flag as probably the download-style action, though I should confirm what it maps to in the widget. It should also be true for an ordinary folder.

The production change belongs in the logic that updates action state on selection change. It should stop keying this flag on "is a file" and instead exclude only the parent "../" entry. Keeping "../" excluded matters, so the "Home: the way up" row must still expect false, false. The folder row then expects true, true. The command prefix "dir " and the other rows stay as they are. Whatever the action does with a folder, such as recursing, probably needs its own check elsewhere.